Reading a search answer repeats a lot of preparation for every page, and sometimes for every row or field. CSS selectors are compiled per page, and templates are parsed each time they are rendered. Filter regexes are compiled on every call, and error-block selectors are rebuilt for each page. All of this depends only on the site definition, so it is wasted work on busy relays. Row extraction should use a definition prepared once when it is loaded. Extracted rows, filter results and error handling must stay exactly as they are today.

Today ExtractRows, ExtractJsonRows and ExtractJsonAnswer take the plain Definition. The implementation creates a fresh Selectors cache for each page, keyed by rendered text. Rendered parses a Template whenever the text contains "{{". ApplyFilters copies each DefinitionFilter, renders its arguments through Template, and dispatches on the filter name by string comparison. The re_replace and regexp filters build a QRegularExpression from DotNetPattern on every value. Outside this file, SiteError constructs a CssSelector for each error block on each page, and RenderedHeaders parses each header template per request. None of this work depends on the page.

I could widen the per-page Selectors cache into one that lives longer. But the definition itself is the natural owner of this work, so I will have the extraction entry points take a CompiledDefinition built once. Each filter is resolved to a kind with its arguments as prepared templates, and a regex is compiled ahead when its pattern is fixed. The pattern is rebuilt per value only when it has no precompiled form, probably because it is a template. Filters with no known kind are skipped, as the unmatched names are now.

A selector can be a template of a row's earlier fields, so it still has to be rendered per row and looked up by its rendered text. For values that arrive outside a definition, the DefinitionFilter form of ApplyFilters stays, and its comment should say those filters are read for that value alone. IsNoResultsAnswer still takes a Definition. Callers have to move over too: the gateway's page handling, and SiteSearch, which switches to the compiled keyword filters and the definition's Render. Tests should check that extracted rows are unchanged for HTML and JSON answers. They should also cover filter arguments taken from .Config and .Result, regexp with no group returning empty, and per-row selector templates.